When a very large TCP table shrinks sharply (say most of 100k sockets close at once), the monitor keeps polling at the slow pace set by the last expensive poll. It also keeps that poll's memory until the next poll. It should notice the drop cheaply and poll sooner.

Today Tick stretches the gap between full polls by the CPU cost of the last poll. After a burst of closes, the destroy notices overflow their queue, so nothing tells the monitor the table has shrunk. It then waits out the long gap, holding socket counters and owners' descriptor tables sized for the old table. A full dump just to check would defeat the backoff. The kernel already keeps the count in /proc/net/sockstat and sockstat6, two small reads. So I want a cheap virtual TcpInUse on SocketTable. It defaults to nullopt, so other backends are unaffected. It comes with a ParseSockstatInUse parser that takes a label ("TCP" or "TCP6"). The monitor records the count at each poll of a large table. Between polls it re-reads the count and polls early once the count has halved.

Edge cases: with no IPv6 there is no sockstat6, so TCP alone counts. A missing v4 file, or a garbled line in either file, gives nullopt rather than a partial sum. The label must be followed by ':' so that "TCP6" never matches "TCP", and "inuse" must be the first field. Tests should cover these parser cases, the v4/v6 sum from a fixture tree, and a live count of at least one while a listener is open.